The user menu's hide delay in the main window UI is fixed in the constructor. Tests then have to wait real time for the menu to close. The delay should be adjustable by whoever builds the UI, without changing the normal default delay.

Right now the MainWindowUI constructor creates m_menuTimer as a single-shot timer with an interval of 300, hard-coded. When it fires it calls checkMenuHide. The number cannot be changed from outside, so a test that checks the menu disappears after the mouse leaves has to sleep through the full delay. It also cannot shrink the delay to something tiny. The timeline widgets have the same problem with their select debounce, and I am fixing those alongside in the same way: a constructor parameter that defaults to the existing class constant.

I'll add a public constant in the header holding 300, with a comment on what it means. The constructor takes an optional menuHideMs that defaults to it. The implementation passes that value to setInterval. Existing callers that construct with just the window keep the same 300 ms behaviour, so none of them need to change. A zero interval is still valid for a single-shot QTimer. It would just fire on the next event loop pass, which is what a fast test wants. I'm passing it in rather than adding a setter, because the timer is set up once and never needs changing later. A test should build the UI with a small delay, move the mouse off the icon and menu, and check the menu hides after that delay. A second test should check that the default still matches the constant.